Saving a database that was never read from a file, nor written to one, goes straight to whatever name it carries. It can silently overwrite a file of that name in the folder. Save should ask where to write, as Save As does, whenever the database has no file of its own. The example survey, benchmarks and tests still need to write database files without a file selector.

Today the file choice behind BIOPELK asks for a file on "SAVE" only when DBNAME contains a '*'. A database built in memory and given a plain name is written directly to that name. The example survey does exactly this: it assigns "BASIN" and saves. Test helpers do the same. I want Save to treat a database that has no file of its own as unnamed, so the selector is offered just as for SaveAs. Whether the database came from a file is the deciding fact, not the look of its name.

That breaks those programs, since a plain "SAVE" would now ask. Routing them through "SAVEAS" does not help, because SaveAs also asks and the fileName argument is for Load only. I will add a small direct writer that takes a path and runs the same write path Save As uses, with status meaning what it does for BIOPELK. I will update the header comments too: a file cut short leaves its profiles as changes to save, rather than a database "marked unsaved".

Tests should pin four things:
- Save on an in-memory database with a plain name raises the selector.
- Cancelling that selector gives -1 and writes nothing.
- A database read from a file saves without asking.
- The direct writer produces a file that reads back whole, with status 0.